The main window today shows only the navigation tree of the loaded modules and a placeholder label on the right ("Pasirinkite skyrių kairėje."). Picking a node does nothing. We need the right side to become a working desktop. Its first tab lists the records of the chosen node and can be searched and sorted. Double-click or Enter on a row opens it, and a right-click menu offers the controller's actions. Opened cards appear as further tabs. Nodes the user may not open should show as disabled, and closing the window should respect unsaved cards. The store's errors should reach the user.

Right now MainWindow is built with only a parent. It fills a QTreeWidget from the registered layouts and puts a QLabel message_ in an otherwise empty work widget. reportModuleError writes into that label. Nothing listens to tree selection, so the window is a static menu. To make it usable, the window needs access to the host's services: the session, the object controllers, security and the image catalogue. So I'll take a shared HostServices in the constructor and default it to null, so existing callers and tests that build a bare window still compile.

For the work area I'll use a QTabWidget. Its first page holds a search line edit, a message label (listMessage_, which takes over the old message_ role) and a QTreeView. A separate DesktopTabs object manages the card tabs, and I remove the close button from tab 0 so the list can't be closed. The view sits on a QSortFilterProxyModel over a new ObjectListModel. Filtering is case-insensitive across all columns and recursive, because rows can have children. Sorting is locale-aware, which matters for Lithuanian names. I considered filtering through the controller's own list query, but the proxy gives instant narrowing as the user types without another store round trip. The controller's ActionShowList result still comes through showRows with its filter text shown in the label.

When a tree item is selected, showNode resets to the list tab, drops the old controller and clears the search box. Then it takes the type from the node's specification: the part before the "<%>" parameter mark. It asks Objects().GetVxObjectUI for it. Edge cases I have to handle are no services, an empty specification, and a type with no controller. Each of these empties the model and shows a plain message instead of failing. I rename the old iconFor to registeredIcon, because the new iconFor maps a controller icon key through the controller's icon table into the host image catalogue.

Activation goes through ClickMenu. A double-click uses menu key "0", and so does Enter through a small event filter, since QTreeView has no built-in Enter-to-open. The context menu builds from GetMenu. Clicking on empty space falls back to the controller's own OID, so background actions like "new" still work, and a "-" caption becomes a separator. carryOut handles the results this way: ActionShowCard adds a card to the desktop, deleted or reload results refresh the list, ShowList replaces the rows. A public runMenuItem lets tests drive the same path by row key without a mouse. selectNode lets a caller pick a node by key and skips disabled ones. Those are disabled in addModule when Security().CanOpen refuses.

The session's error reporter may fire in the middle of an action. So I queue the message box with Qt::QueuedConnection rather than open a modal dialog inside the store call. DesktopTabs' refreshRequested reloads the list when the type matches the current controller or is empty. closeEvent asks desktop_->closeAll() and ignores the close if a card refuses. The header needs the new members, the forward declarations and a destructor defined out of line.

Tests should build the window on a real store with the module loaded. They should check that the tree shows the layout caption and its six node captions in order, with an icon. They should check that selecting a node lists created records, and that typing in the search box narrows the visible rows. Running a menu item should open a card tab. A disabled node should not be selectable.